In the level-end menu, the static table describing each label is named as a "spec". The name doesn't match what the entries hold: a scene element, optional heading text, the rectangle that positions it, and a reveal phase. That is layout data. Rename the type and its loop variable so a reader sees the table as layout. Label building must behave exactly as before.

The file-local struct holds four fields: element, text, textRectangle and phase. The kLabels array, sized by cLevelEndMenu::LABEL_COUNT, is built from it. In buildLabels I walk that table and, for each entry, look up the scene element's player. Only when text is non-null do I copy the text and put the label at the position of its named rectangle. The delay comes from the index plus one times LABEL_DELAY_STEP, and the phase is copied over. Calling this a "spec" says little. Each entry really says where a piece sits and when it appears, so LabelLayout, with a local named layout, reads better next to rectanglePosition and the x/y fields.

This is a pure rename. I keep the field names as they are, since they already say what they hold, and renaming them would touch more for no gain. The struct sits in an anonymous or file-local scope next to kMainMenu, so probably nothing outside this file refers to it, but I'll grep for LabelSpec before I finish. The table contents, the null-text check, the delay formula and the order of push_back stay the same, so any existing test on label count, positions, delays and phases should pass unchanged.